In ServerStore, SetPassword and SetDisplayName each repeat the same steps. They look up the named user, report "no such user" if there is none, run a one-column UPDATE keyed by the user's ID, and report a method-specific message if the statement fails. The copies can drift apart, and any further per-user field setter would add a third copy. I want these two setters to share one path while keeping their observable behaviour exactly as it is. I also want a test that pins down that behaviour through the public store, which sessions rely on.

Both setters take the store mutex, call Find(name), and set "no such user" if it comes back empty. Each then prepares an UPDATE with the new value as parameter 1 and u->id as parameter 2, and on `!q.ok() || !q.Done()` reports its own failure text. The two bodies differ in only three things: the SQL text, how the value is bound (Text for the password hash, Blob for the display name), and the failure message. SetPassword hashes outside the lock. SetDisplayName validates its argument before taking the lock. Both of those steps stay where they are.

I'll put a member on Impl, next to Find, and let it own the lookup, statement, ID binding and error reporting. Its inputs are the name, the SQL, a callable that binds parameter 1, the failure text and the error out-pointer. The caller still holds the lock, and I'll write that in the comment. I considered passing the value plus an enum for the bind type. A small lambda, taken through a template parameter, is simpler and keeps Text and Blob distinct without the helper knowing about them. Taking the SQL as a string keeps every statement visible at its call site. The convention is fixed: value at index 1, ID at index 2. Any future caller has to follow it.

The behaviour has to match exactly. That means the same error strings, the same return values, and returning false without touching the database when the user is missing. Each lambda captures its value by reference, which is fine because the call completes before the locals go away. If binding fails, q.ok() should still catch it, just as it does today.

The test should go through the public store. After a password change, the old password fails and the new one authenticates, including for the delegate who shares it. An unknown name fails with exactly "no such user". A display name containing a newline is still rejected before the lookup. After a display change, UserList shows the new name for that user only, and other users keep theirs.